Some of the plot editor's channel-page tests check the wrong thing. Whether the fast-draw check box, the interpolation-style combo, the clip check box and the add/remove channel buttons "show" is decided by asking whether they would be visible inside the form. That answer also depends on which tab and sub-page happen to be current, not only on what the editor chose for a time-series versus an X-Y channel. The axis-name test also reads a channel's X axis before the plot has drawn, and it pins an odd empty list entry after a rename. These tests should check only the editor's own decisions.

Today the visibility tests call isVisibleTo(f.form) on controls that live on channel sub-pages. That answers whether the widget would be visible if the form were shown. That is false whenever any ancestor is hidden, and an inactive tab page or sub-page counts. So a fast-draw check box the editor leaves shown on a time-series plot can still report "not visible" just because the Trace sub-page is not the current one. The add and remove buttons have the same trouble. The test ends up measuring page navigation state as well as the rule it means to check.

What the editor actually does is hide or show the control itself. isHidden() reports exactly that explicit state and ignores the parents. So I want the checks to compare isHidden() with xy for fast draw and interpolation style, and with !allowed for the two buttons. The clip check box should assert !isHidden(). I considered switching to the right sub-page before each check and keeping isVisibleTo. That ties every assertion to tab order, though, and the Add button may sit on a different page from the controls. isHidden() states the intent directly. The click on the clip box stays as it is, so the test still shows that the box is applied only on a time-series channel.

The axis-name test reads the channel X-axis combo and expects "X-Axis 1". A channel probably resolves its axis only once the plot has drawn, so before that the combo may show nothing useful. I call f.Picture() first to get a drawn plot, which is the state a user sees. I also note why in a short comment. The test also expected XAxisListBox().Item(0) to be an empty string right after the name edit received "Time". That pins a transient state of the list during renaming rather than behaviour anyone relies on, so I drop it. The rest of the test still checks what it means to check: the channel combo follows the rename, and removing the axis leaves no selection. That part still needs a look so that it stays valid once the plot has been drawn first.

This goes together with work elsewhere in the editor tests. The fixture now activates the form and waits until it is the active window. The axes tests click the title check box instead of setting it, and they open the channel combo's popup before reading its items. So the fixture state these tests start from changes slightly, and I should rerun the whole channels suite, not just the edited cases.

What the tests must pin down is simple. On an X-Y channel, fast draw and interpolation style are hidden, and on a time series they are not. Clip is never hidden. Add and remove are hidden exactly when users may not add and remove channels. After a draw, a channel's X axis reads "X-Axis 1" and follows a rename.